Right now, setting the name on a custom map annotation view and calling setNeedsDisplay rebuilds the name box and marker button on the spot. The name gets measured during that call, whatever the view's state. The rebuild should wait until the view is laid out, where measuring belongs. It still has to happen before the view is drawn, dumped or touched, and only when the name has changed.

Right now setNeedsDisplay calls rebuildNameBox directly whenever viewForLabel is missing or drawnName_ differs from name. The icon and popMessage updates are cheap and stay where they are, along with hiding uiButton_pop when isShowPOP is false. The name box is different because it measures the name, and doing that inside setNeedsDisplay ties the measurement to whenever a caller happens to invoke it. I'll have setNeedsDisplay only call setNeedsLayout under that same condition. Then I'll override layoutSubviews so it first calls AnnotationView::layoutSubviews and then rebuilds if the name is still stale. Keeping the guard in both places means repeated calls with an unchanged name cause no relayout and no rebuild. If the name changes several times before layout, only one rebuild happens.

The header comment on setNeedsDisplay has to change to say the name box is now rebuilt at the next layout, and layoutSubviews needs its override declaration. I should check whether any caller reads the name box or the marker button right after setNeedsDisplay and so expects them to exist at once. A test should set a name and call setNeedsDisplay, then force layout and check that the box matches the new name. It should also check that a second layout with the same name doesn't rebuild.